Three problems in the plugin processor need fixing. First, the B-mode MIDI filter can still grow its buffer on the audio thread. This happens when a block carries dense controller data, or after its storage has been traded with the host's. Second, if "A Button" is switched on while the pitch ribbon is held, releasing the ribbon no longer stops the gate note the press started, so the note hangs. Third, restoring a project whose state names no preset keeps whatever preset was current at start-up. The plugin then shows a preset the project never used, and an overwrite could put the project's sound into that preset.

Today `gateMidi` filters into the member `filteredMidi`, which `prepareToPlay` reserves at 4096 bytes, and then swaps it with `midiMessages`. The swap hands the host's storage, which may be tiny, to `filteredMidi`. On the next block, filtering into it can then reallocate on the audio thread. 4096 bytes is also thin for a busy controller stream. I'll raise the reserve to 32768 and stop swapping. Instead I'll clear `midiMessages` and add the kept events back one by one. The host buffer already held every kept event, so refilling it should fit in the room it has, and `filteredMidi` keeps its own large allocation. That costs a second copy per block, but it keeps the reserve in place.

In `setGate` the current code reads the "A Button" parameter at both press and release and does nothing whenever it is on. If it flips on between press and release, the note started on press is never stopped. I'll add a message-thread bool, `gateStartedNote`, set on press to whether we started the note. On release I'll stop the note when A Button is off or when `gateStartedNote` is set, then clear the flag. When the button is off at release we still stop, as now, so turning it off mid-press behaves the same as before. The early return on an unchanged gate state stays. A test should press with A Button off, switch it on, release, and check that `stopGateNote` fires. It should also check that a press made with A Button on never starts or stops a note.

In `setStateInformation`, an empty name or `PresetManager::unsavedName` currently leaves the start-up preset current. I'll call `presetManager.clearCurrentPreset()` in that branch, under the preset lock already held. That method probably needs checking or adding in the preset manager. A test should load a state with no name and confirm that no preset is reported as current afterwards.